The Qt dialog bridge still names its private members in the trailing-underscore style, `progress_` and `last_events_`. Most of the port now uses the Delphi-style `F` prefix for fields, and the update flow is being converted to it as well. Mixing the two styles in one codebase makes members harder to recognise when reading or searching the code. The bridge's fields should follow the project-wide `F` convention. Behaviour must stay exactly as it is: the progress dialog, its 50 ms repaint throttle, and cancellation all keep working unchanged.

TQtBridgeDialogs holds two private members. One is a QProgressDialog pointer that BeginProgress creates, and EndProgress and the destructor delete. The other is a qint64 timestamp that Progress uses to throttle. When less than 50 ms have passed since the last update and done is still below total, Progress returns early. Otherwise it raises the maximum if total exceeds it, clamps the value to the maximum, and pumps events. Cancelled reports whether the dialog exists and was cancelled. None of that logic is wrong. The only problem is the naming, which breaks the field convention the rest of the port is moving to: other classes such as TUpdateFlow and the tree frame use `F`-prefixed fields.

I am renaming in place, `progress_` to FProgress and `last_events_` to FLastEvents, in both the class declaration and every use in this file. The declaration keeps its default initialisers, nullptr and 0. I am deliberately not touching the structure, even though a smart pointer or a QPointer would be a reasonable follow-up. Mixing a rename with an ownership change would make the rename harder to check, and the explicit delete, plus the reset to nullptr in EndProgress, already covers the lifecycle for this change. One thing needs care: every reference must move together, including the one in the destructor. Otherwise the build breaks, or a stale name lingers in the header. Because the members are private, nothing outside the class should be affected, but I will grep for the old names anyway.

No behaviour changes, so no new tests are needed. The existing ones should still pass. If any test exercises the throttle or the cancellation path, those are the ones worth rerunning. A final search for trailing-underscore members in this class will show whether anything was missed.